The render summary's peak levels misreport silence. A channel that is silent except for tiny anti-denormal offsets, as in Tavrel's rotation output at around -400 dBFS, prints as a huge negative number instead of "-inf". A second per-channel peak/RMS text prints zero as "-200.0" by its own separate rule. Silence should read "-inf" everywhere, and real levels should keep one decimal. Separately, `--dry-run` should print a value given as an exact display value (90 degrees, 0 degrees) as the normalised value that shows it exactly, not as a neighbouring float.

Today two places turn a linear level into decibel text, each with its own rule. The render summary's `dbText` prints "-inf" only when the level is not above zero, and otherwise prints `%+.1f` of `20·log10`. Any residue that is tiny but positive therefore gets a number, which for Tavrel's anti-denormal offsets is around -400 dBFS. The per-channel peak/RMS text has a `decibels` helper that floors zero at -200.0 and prints `%.1f` with no sign. Neither reads silence as silence, and they disagree with each other.

I want a single function, `levelText(level, sign)`, in its own header. Both callers will use it. `dbText` becomes a call with sign on, and the peak/RMS text calls it with sign off. The rule is that anything below -200 dB, meaning a level under 1e-10, reads "-inf", along with zero, negatives and NaN. Writing the test as `!(level >= 1e-10)` also sends NaN to "-inf". I could give each caller its own threshold, but that only repeats the disagreement I am trying to remove. A -200 dB floor is far below anything audible and far above the denormal-guard residue, so the boundary is easy to justify.

The exact edges should be pinned down directly against `levelText`. At 1e-10 it gives "-200.0" and at 9.9e-11 it gives "-inf". With sign on, 1.0 gives "+0.0", and without sign it gives "0.0". 0.5 gives "-6.0", 2.0 gives "+6.0", and 1e-20, 0.0 and NaN all give "-inf". For that the test file includes the new header and calls `oxel::levelText` itself.

End to end, I render a four-channel constant of 0.5, 1.0, 0, 0 through Tavrel and expect the summary line "; peak -6.0, +0.0, -inf, -inf dBFS; 0 clipped". The test only means something if the silent channels really carry residue. So I also check that channel 3 at frame 500 of the output is nonzero, and the message says that exact zeros would stop the case from testing residue. If the plug-in later writes clean zeros, the test will say so rather than pass vacuously.

The dry-run test currently accepts "set Azimuth = 0.25" followed by anything, because the resolved normalised value can be a float next to 0.25 that still displays 90 degrees. I want the resolver to prefer the exact normalised value whenever the display shows the requested value there. The expected line then becomes exactly "set Azimuth = 0.25 (90.00000 degrees)". I am adding `--set "Mic Angle=0degrees"` and expecting "set Mic Angle = 0 (0.000000 degrees)", since 0 is the obvious case where a nearby float would also display as 0. Where that search lives, probably the parameter resolver, still needs a look, so that the change there stays narrow.

Around this work, the summary comment at the top of the file gains a mention of the level texts. The include order in the command file gets tidied. Any other caller of the old `decibels` in the render code still needs checking: the render file keeps its own `decibels` for other uses, and that one returns -HUGE_VAL for levels not above zero.